The tools and tests still use names that read like form widgets: a memo called "Memo1", a handler named after a toolbar button click for calling CQ, and exchange parts indexed by bare integers. They should use names that describe what things mean in the game, so the code reads clearly and each exchange slot is typed.

This listening harness builds a game, calls CQ many times across random bands and hours, and records what the screen hears. AppendLine ignores everything except one memo, which today is tovk::MemoId::Memo1. It then keeps only lines that start with the station's own call followed by " UR". The main loop calls CQ through tovk::ToolButtonCallCQClick. Both names come from the old widget layout and say nothing about purpose. The memo that carries these lines now goes by MemoId::Incoming, and the CQ action is tovk::CallCq, so this file has to move to those names.

Alongside this, PartText becomes indexed by tovk::Part rather than int. The test fixtures that fill the six sent parts, and HearExchange, probably need a static_cast at each integer index. Other call sites still need a look. A test should pin down two things. Lines routed to the Incoming memo must still be heard and counted. The Done thresholds must still be reachable after the rename.